The batch-dialog tests do not follow the layout that the rest of the code is moving to. Namespace braces sit on their own line, `private slots:` is indented two spaces, and one-statement `for` loops spread over two lines. The same file should end up in the shared style: namespace braces on the opening line, access specifiers flush with `class`, and short loops on one line where they fit. This matters because mixed layouts make reviews noisy and make unrelated edits look larger than they are.

Today the anonymous namespace in this test opens with `namespace` and then `{` on its own line. The `BatchDialogsTest` class indents `private slots:` by two spaces. Three one-statement loops put their bodies on a second line: one in `storeMeeting` that fills the party items, one in `missingEntriesListMovesTheCursor` that collects the list texts, and one in `csvThroughTheMenu` that does the same. None of this is wrong for the compiler. It just no longer matches the layout the other sources and tests are being brought to, where the same three patterns are being rewritten in the same way.

I want to apply the formatter's result rather than hand-pick a few lines. Hand edits tend to drift back the next time someone reformats the file. The outcome I expect is `namespace {` on one line, `private slots:` at column zero, and each short loop joined onto its header line. The longer loops over `list->list()->count()` still fit on one line once joined, so they should collapse too. I leave everything else in the file alone, including the string literals with Japanese titles, the mouse-click calls that wrap over two lines, and the test logic.

There is no behaviour to change here, so no new test is needed for this file. What matters is that the existing batch-dialog tests still build and pass unchanged. Running the formatter again should report nothing left to change for this file, which shows the layout now matches the shared style. Other files are being reformatted in the same pass, and those are probably worth checking the same way.